Three gaps in the video export form and its helpers need closing and pinning in its tests. A typed custom bitrate such as "2.01" megabits must commit exactly 2,010,000 bits per second and show "2.01". A huge entry like "1e13" must clamp to the 200 Mbit/s ceiling. The estimated byte count must report "unknown" when the true size is exactly 2^63 bytes, one past what a signed 64-bit count holds, instead of wrapping. The export-failure callout must read to screen readers as one element carrying its full name, not as its separate parts.

The custom bitrate field takes megabits and converts them to bits per second, clamping to the range 100,000 to 200,000,000 and rejecting text that is not a plain number. The existing rows cover clamping, garbage, commas and truncation to two decimals. They miss a value whose binary floating-point form sits just under the decimal it names. "2.01" times a million can come out slightly under 2,010,000, and a cut toward zero then gives 2,009,999. I want a row that forces the conversion to round to the nearest bit, not truncate. "1e13" goes with it because it is large enough that a careless cast to an integer before clamping would overflow; it has to come back as the ceiling.

EstimatedVideoByteCount multiplies seconds by bitrate, divides by eight and cuts toward zero. It already returns nullopt for infinity and 1e300. The sharp edge is the exact boundary: 549,755,813,888 seconds (2^39) at 134,217,728 bps (2^27) is exactly 2^63 bytes. That is representable as a double but is one past the int64 maximum. A check written as "greater than" instead of "greater than or equal to" lets it through into undefined conversion. The row pins the inclusive bound.

For the FailureCallout, the test already checks its accessibleName text. Assistive technology probably still walks into the symbol, title and detail labels and reads them separately. I want the accessible interface that QAccessible::queryAccessibleInterface returns for the callout to report no children, and its Name to equal accessibleName(). That matches how the trim editor's Duration group should read as one element. The test needs QAccessible included; the widget itself probably needs its children hidden from the accessibility tree, which I still have to look at.